When the capture device refuses 48 kHz and runs at another rate (44.1 kHz is common), the audio handed to the receiver is wrong. Each 2048-frame block is converted on its own, so the blocks jump in time at every boundary and the stream slowly drifts against real time. Anything above the new band folds down into the audio at almost full level. Captures at 44.1, 22.05, 32, 96 kHz and odd rates should reach the receiver as one continuous, alias-free 48 kHz signal that keeps its timing, so bursts decode where they decode at 48 kHz.

Today `capture_input` mixes each block to mono and, when `format->rate_hz` differs from `SAMPLE_RATE`, passes it to `resample_block`. That function looks at one block in isolation. It linearly interpolates, produces `nearbyint(n / ratio)` samples, and holds the last input value for positions past the end. Nothing carries over from one block to the next.

That statelessness causes two faults. First, the output count is rounded per block. At 44.1 kHz, 2048 frames should give about 2229.1 samples but give 2229, so over ten seconds the stream loses roughly 25 samples. There is also a small discontinuity at each seam, because the fractional position restarts at zero and the tail is padded with the held value. Second, linear interpolation filters nothing, so a 30 kHz tone in a 96 kHz capture lands near 18 kHz at nearly its full level.

The code itself suggests an obvious cheaper fix: keep linear interpolation and carry the fractional phase and the last sample across blocks. That would stop the drift and the jumps, but it would leave the folding in place. Instead I want one stateful converter per stream that band-limits with a proper filter. It should take arbitrary block lengths and return whatever output is due, with the fractional remainder kept inside it. I'll create it once per opened stream in `capture_input`, as an optional that is only engaged when the rate differs. That way a 48 kHz device stays untouched, and reopening a stream starts fresh. `resample_block` and its declaration go away, and the comment on the capture call should say the blocks are converted as one continuous stream.

There are edge cases. A filtering converter holds back its delay, so early calls may return fewer samples or none. The capture loop must then only call `on_samples` when the result is non-empty. Output timing matters to the receiver, which reports `stream_sample` positions. So the converter should compensate its group delay: sample k of the output should be the input at k/48000 s, within half a sample. At the end of a stream it may still hold back a few milliseconds, which is fine. An empty input should return an empty output. Rates of 0, or absurd ones like 1,000,000, should throw `AudioError` rather than build a useless filter. Cost matters too: the converter runs inside the capture loop, so one 2048-frame block should take well under the block's own 46 ms. I'm aiming for under 2 ms, and a benchmark at 44.1, 96 and 22.05 kHz will track it.

The tests need to pin down the behaviour itself. I'll feed ten seconds of a 1 kHz tone in blocks of 2048, 1000 and 333 at several rates. Then I'll least-squares fit a sine to the 48 kHz result. The fit should show a residual below -60 dB, an amplitude of 0.5 within 0.005, and a delay within 0.5 samples. The total length should be within 240 samples of 480000. A second test takes a 30 kHz tone at 96 kHz and requires the output power to stay below -60 dB relative to the input. A third covers empty input, the reported ratio, and the throwing constructors.

Finally, a receiver-level test makes the fix concrete. It takes the recorded vectors and converts them to 44.1 kHz with a high-quality reference converter. It feeds them back through the new converter in capture-sized blocks, and checks that every burst decodes with the same text and within 24 samples of its 48 kHz position. The old per-block rounding would have moved the last burst of the long file by more than 150 samples.